When the argv handed to simple_port_options holds an item that is not a str, the fast path raises a TypeError instead of leaving that argv to the base class's parser, as it already does for a lone surrogate. Any such argv should fall back quietly.

Today simple_port_options calls PyUnicode_AsUTF8AndSize on each argv item itself. It catches only UnicodeEncodeError, which is the lone-surrogate case, clears it and returns false so the base class parses the options. Any other failure is rethrown. A non-str item makes the call fail with a TypeError, so that argv raises instead of reaching the base parser. The same conversion and error handling is probably needed elsewhere too.

I'll put the conversion in a shared corvel::utf8_text helper. It first checks PyUnicode_Check and returns false for a non-str. On a UnicodeEncodeError it clears the error and returns false. It rethrows any other error, and on success it fills the std::string. The loop then returns false whenever the helper does. The lone-surrogate path and the prefix matching against kPortOptions stay as they are. Tests should pin three things: an argv with a lone surrogate still returns false without an error left set, a non-str item now returns false rather than raising, and ordinary port options still parse.